An archive member whose recorded sizes are both huge but agree with each other still passes the open-time plausibility check. This happens, for example, with a stored entry whose compressed and uncompressed sizes both claim nearly 4 GiB while the archive file itself is tiny. The reader then accepts the member and sizes its work by that claim, waiting for data that can never arrive. Opening such a member should be refused up front with the usual "can't open member" error. Genuine archives must keep opening as they do today.

Today `plausibleSizes` rejects encrypted members and any uncompressed size above `MAX_MEMBER_SIZE`. For stored members it then requires the uncompressed size to equal the compressed size. That catches a single lying field. It does not catch a header where both fields carry the same inflated value, and the local header can defer to the central directory the way Zip64 writers do, so there is no second source to contradict it. Nothing in the check ties either size to the real archive. The fix follows from one fact: a member's compressed data has to sit inside the archive file.

So I give `plausibleSizes` the archive size and reject any `compressed_size` larger than it. For stored entries the existing equality check then bounds the uncompressed size too. I record the size once in `mount`, with `std::filesystem::file_size` in its non-throwing `error_code` form, and keep it in a new `archiveSize_` member declared in the header. While I'm in `mount` I add an early return after the `CANT_OPEN` report, so that a failed open doesn't go on to query the file size.

The edge I'm least sure of is `file_size` failing after `unzOpen` has succeeded. In that case `archiveSize_` stays at 0, and then every member with a nonzero compressed size would be refused. That is strict but fail-closed, and it probably needs a second look. The test should patch both central-directory sizes of a stored entry to the same large value and set the local-header sizes to 0xffffffff. It should then confirm that opening the member fails with `CANT_OPEN`, alongside the existing hostile cases.